The TUnZipper header is hard to work with. The class's methods are spread over several source files, and nothing in the header says which file holds what. Its public section mixes state that callers are meant to read or set, such as the entry list, the cancel and pause requests and the improper-archive flag, with internal bookkeeping that is public only so tests can inspect it. Several of these fields have no comment. I want the header to serve as the map: where each method lives, which members are for callers, which are for tests, and what the unexplained flags mean.

Right now the header opens with a short paragraph saying the class is the archive component with its settings, events and directory side. After that a reader gets one long public section. Events and settings come first. Then LoadDirectory, CloseArchive and ClearArchive. Then WaitWhilePaused and HandleMessage. Last comes a "Directory state" block that holds ZipBaseName, ArchiveFile, Entries, SortedEntries, EndRecord, ArchiveIsBad, ImproperArchive, CurrentPart, PartCount, SpanMode, CancelRequested, PauseRequested, Busy and OperationMode, all with the same standing. Entries and SortedEntries have short comments. ImproperArchive, ArchiveIsBad, CurrentPart, Busy and OperationMode have none.

The class is big, and its definitions sit in several files: directory reading, local-header recovery, split and disk parts, the extraction run, per-entry output, and the password check. Someone trying to find RebuildFromLocalHeaders or MayReplaceExisting has to search the project. I'll put a map in the top comment that gives each file and the methods it defines. I'll also name the headers that hold the rules those methods call: entry destinations, overlapping entries, wildcard patterns and run state. Before I write any of it down I'll check each method against the source, because a wrong map does more harm than none.

The other problem is the difference between the caller's interface and the test surface. I could move the internal fields into the private section and make the tests a friend. That changes access, though, and the tests probably read these members directly, so it would turn a documentation change into a refactor. Instead I'll keep everything public and split the section with two banners, one for callers and one for tests. Entries, SortedEntries, ImproperArchive, CancelRequested and PauseRequested move up into the callers' part. These are the members a handler or an application really uses: it reads the entry list, checks whether the archive was improper, and sets the cancel or pause request. WaitWhilePaused, HandleMessage and the remaining bookkeeping stay under the tests banner.

Moving members changes declaration order, so I need to check initialization. Every one of these members has a default member initializer or a default constructor, and the moved ones are a unique_ptr, a raw pointer and bools. Unless a constructor's member initializer list depends on the order, nothing changes. I'll check the constructor and Assign in unzipper.cpp to make sure no initializer list relies on Entries coming before EndRecord or after ArchiveFile.

The new comments have to say what the code really does. The cancel and pause comment says both are honoured at the next pump and only when DoProcessMessages is on, and that cancelling raises EUserCanceled. I need to confirm that against the pumping code. ArchiveIsBad and ImproperArchive look alike, so I'll read ReadDirectory to pin the difference. My reading is that ArchiveIsBad means the list was rebuilt during the current directory read, while ImproperArchive means the directory came from the local headers. CurrentPart is counted from 0. I'll describe Busy as true while LoadDirectory or UnZip is running, and OperationMode as 1 while the directory is read or a run is under way. Both need checking against where they are set and cleared.

Nothing here changes behaviour, so the main test is that the project and its test suite still compile and pass unchanged. The suite depends on every one of these members staying public, and that is the thing most likely to break if the reordering goes wrong.